When the settings file can no longer be written after start-up, every save fails silently. This includes the IP and MAC boxes, the file paths, the port choices, the language box and the completed-download count. The status panel should say that settings were not saved. Each reason should be shown once, not on every keystroke.

Today DownloadPresenter::transferEnded bumps downloadTotal_ and downloadNum_, updates the panel, and then writes MSG/total through settings_.WriteIniString. It casts the returned Status to void. The form handlers and PortModel discard their write results the same way. If the settings folder turns into a file after start-up, nothing tells the user. The presenter doesn't own the status panel, so it shouldn't format messages itself. I'll give it an onSettingsWrite callback that receives the Status. frmBoot wires that callback in InitConfigFile to the same reportSettingsWrite its own handlers use. That keeps the wording and the once-only rule in a single place. The callback is optional, so I check it before calling.

reportSettingsWrite has to skip successes and the error text it showed last. An address box writes on every keystroke, so without this the message would repeat. The message is appended after text that is already in ShowStatus_0. That keeps port-selection captions like "COM4:…" in front. For the English box, the report has to come after ChangeLanguage so it appears in the newly chosen language. PortModel stores its result in lastWrite_, and the form probably still needs to report that value. The test should make the folder a file after start, trigger each control, and check that "settings not saved" appears exactly once, after the selection's own text.